The board reader tests check the default board against hard-coded figures: a start price of 2000, a last-square top rent of 20000, a picture cell of 35, a fortune action of 10, and file names such as "Treasure.crd" and "Places.bmp". Any edit to the default board's source text breaks these tests even when the reader is still correct. At the same time they check only a few squares and cards. The tests should instead compare the loaded board with what the default board's own source says, across every square, picture and card, so they keep working when the board's content is retuned.

Right now DefaultBoardLoads reads the default board and spot-checks literal values. It checks square 1's kind and price, square 40's sixth rent and its zero-index rent, two picture entries, one fortune card's action, the deck sizes, and the config's deck and strip file names. AnyLineBreak repeats two of those literals for each line ending. Every one of these numbers is a copy of something in the board source. That ties the reader tests to the board's data and not to the reader's behaviour, and it checks only a small part of what actually gets loaded.

The fix is to treat the parsed source as the oracle. The shared test header already pulls in the fixture board and the reader, so I'll add a small helper there, defaultSource(). It runs parseBoardSource on fixture::defaultBoardSource() as UTF-8, raises a non-fatal expectation if the parse fails, and returns the source or an empty BoardSource. Returning empty rather than aborting keeps the helper usable outside ASSERT-friendly contexts. DefaultBoardLoads then asserts that the source has 40 squares before it indexes anything, so an empty fallback stops the test cleanly and doesn't overrun the vector.

With the source in hand, I loop over all 40 squares under a SCOPED_TRACE so failures name the index. For each one I compare the trimmed name, kind, price, house and hotel cost, rents 1 through 6, and the holder and cell of the matching picture. Rent(0) is still expected to be an empty Currency, because that slot is the reader's own convention and not something the source states. Squares are 1-based and Pictures is 0-based, so I need to be careful with the offsets. For the decks I assert both sizes are 20, then walk all 20 cards. Fortune (Deck2) is compared on text, action and amount. Treasure (Deck1) is compared on text only, which is enough to pin the order and content without duplicating more fields. The config checks use source.treasureFile and source.illustrations. The corner picture path must end in "/Image/" plus source.corners. The ConfigPath check against the folder stays as it is, since it concerns the temporary folder and not the data.

I could have built the expected values by reading the generated files back, but that would let the reader agree with itself. Parsing the source through a separate path is independent of the reader. The only shared assumption is the source parser, and that has its own tests. Those tests are now trimmed to structural counts, because the value checks move here.

Text fields are trimmed on the loaded side because the reader keeps fixed-width padding, for example the Text30 names and the card record text. That is why they're compared trimmed against the source strings. If the source ever carries leading or trailing spaces that matter, this comparison would hide them. That seems acceptable for the default board, but it's worth keeping in mind.

In AnyLineBreak I fetch the source once, outside the loop over line endings, and compare square 40's sixth rent and picture 39's cell to source.squares[39]. The same idea applies to the sibling tests in other files. The build test moves from literal line contents to a shape regex plus name prefixes, the tool test stops looking for a specific dumped square line, and the source test drops its pinned values. After the change, the reader tests should pin that every square, picture and fortune-card value and every treasure text in the source reaches the loaded board unchanged, and that the last square's sixth rent and picture cell do so under each line ending, whatever the numbers happen to be.